Why a settings or index file is left as it is gets carried as two loose pieces: an optional cause string and a separate "damaged" flag. Every place that loads, hands on, or reports on such a file has to copy both and keep them in step. If one is forgotten, the player sees the wrong warning. The settings file and the library index should each carry a single account of why the file is left alone. That account should also produce the warning text.

Right now `Settings::load` fills `LoadedSettings::unreadable` with the read error or the failed keep-aside error, and sets `damaged` for the second case. `load_run_settings` copies both into `RunSettings`, `run_desktop` and the tests copy them into `App`, and `unread_settings_text` passes both to `left_as_it_is_text`. The index follows the same pattern: `IndexFile::cause`/`damaged` feed `Library::unread_index_text`. Each hop is one more place where the pair can drift. A test that copies `unreadable_cause` but forgets `damaged` produces the "could not be read" wording for a damaged file. I'd rather pass a single `LeftAsItIs` value holding the cause and the damaged bit, with a `text(name)` method, than keep the free function and its two arguments.

Both headers need "app/files.h" for the type. The aggregate initialisers in `load_run_settings` and `Settings::load` shrink by one field. `Library` loses `unread_index_text` and calls the method on `index_left_as_it_is_` directly. In this test file, every place that builds an `App` from a `RunSettings` now copies `settings_left_as_it_is` in one step. That covers the case table, the unreadable-cause test, the damaged-not-kept-aside test, and the command-line game test. Those tests should still confirm that an unreadable file is told with its cause. They should also confirm that a damaged file that could not be kept aside gets the "could not be kept aside" message and never "could not be read", on stderr and on screen alike.